The Options dialog still speaks as if it ran on Windows. It says the program starts "when Windows starts", and it asks for "drives and folders" on a system that has no drive letters. It also offers no way to turn off searching while typing, so a user on a large catalogue cannot ask for searches to run only on demand. Separately, the dialog reaches into the shared catalogue directly, with nothing tying the access to a read or write hold. That sits badly with a rescan running in the background. The dialog should use plain wording, expose a search-as-you-type setting that round-trips through the options, and touch the catalogue only while holding the appropriate access.

The dialog builds its pages by hand. On the General page, CheckBox3 reads "&Start program when Windows starts". In the Management group, the folder label reads "Dri&ves and folders:". I want "&Start program at login" and "&Folders:" instead. This matches the folder-list form, whose label and browse button now say "Enter included folders" and "Add folder...". Renaming the label moves its mnemonic from v to F. I still need to check that no other control in that group or page already uses Alt+F. The accessible names of the three startup boxes are derived from their text with the ampersand stripped, so they follow the new wording without extra work.

For search-as-you-type, ProgramSettings now has a SearchAsYouType field, and the main window will probably consult it. The dialog only has to show it and write it back. The Search page is currently just the result-limit row in a vertical layout. I'll add a checkbox, searchAsYouType_, under that row and above the stretch. I'll label it "Search as you &type" and give it an explicit accessible name without the ampersand. Fill() sets its state from options.SearchAsYouType next to ComboBox1, and Apply() stores isChecked() back. The test reaches the box through an accessor, SearchAsYouTypeBox(), so the header needs it next to ResultLimitList(). The test also asserts the box starts checked, so the settings default is presumably true. A test should pin that default and show that clearing the box and calling Apply() leaves options.SearchAsYouType false.

The larger change is catalogue access. Today, KeepNamedDatabaseUpToDate takes a plain reference from context_.catalogue(). It checks Incomplete and NamedDatabaseDue before its try block, then saves. OpenDatabaseFile pairs keeper.Modify() with a separate catalogue() reference. SaveDBClick writes DBFileName and DatabaseName through a catalogue reference and saves through it too. The keeper now hands out guarded access, Read() and Write(), and the other files already use them. The startup loader uses Write(), and the tests populate entries through Write() and inspect them through Read().

I'll follow the same pattern in this dialog. Holding the guard object, rather than a raw reference next to an unrelated lock, keeps the access and the hold one thing. The hold also cannot outlive the scope. In KeepNamedDatabaseUpToDate, I'll take the read guard inside the try block and do the Incomplete and due check under it. That way the check and the save see the same state, and anything raised while acquiring the guard is reported through ShowError like a save failure. The early "return true" for an incomplete or not-yet-due catalogue stays. OpenDatabaseFile takes a write guard across LoadDatabase and the follow-up assignments of DBFileName and Incomplete. The comment about never trusting a stored path still applies.

SaveDBClick is the subtle one. It sets the file name and database name before CommitDatabaseCopies(). That commit probably writes the list copies into the same options, perhaps under its own hold. If I kept a write guard across it, it could deadlock. I'll set the two names through context_.database(), the accessor the tests use for database options. Then I'll commit, and only then take a read guard for SaveDatabase inside the try. I need to confirm that database() really points at the catalogue's options and does not take a conflicting hold.

Tests should cover several cases. Opening a database links to the opened path, not a stored one. A new database right after a rescan still saves the named file first. Old entries remain readable through Read() afterwards. An incomplete catalogue is never written over the named file.